Every time the tree model is told that a node's text or picture changed, a role list is built, even for nodes the view is not showing. A fill that touches many hidden nodes wastes that work. Callers only ever report one role at a time, and the call should reflect that.

Right now `TTreeModel::NodeChanged` takes a `const QList<int>&`. Every caller passes a one-element brace list: `TTreePresenter::SelectionChanged`, `OnCurrentChanged` and `TQtWidgetSet::TreeNodeChanged` for `ncText` and `ncImages`. So a `QList` is built at each call site before the model checks the node at all. `NodeChanged` then asks `IndexOf` for the node and returns early when the index is invalid. That is probably the case for nodes the view has no row for. During a fill, most of those lists are built only to be thrown away.

I will have `NodeChanged` take a single `Qt::ItemDataRole` and build `{role}` only after the index check passes. I could keep the list and add an overload, but a multi-role path seems unused, though I still need to check the whole project for other callers. The enum type also keeps callers from passing arbitrary ints. A test should pin down three things. For a shown node, `dataChanged` carries exactly that one role. For a node without a valid index, nothing is emitted. A selection change still refreshes the decoration of both the previous and the current row.